Loading an image into a tab icon, a model cell or standard item, or a system tray icon is not possible today. Only image views, buttons, actions and text attachments are supported, so callers write their own download-and-assign code and race between loads. These targets need the same guarantee: when several loads overlap, only the latest shows, and the others end with a "not current" refusal, with no other tab or cell touched. A load that is overtaken also reports only the refusal and drops the image it fetched. It should pass that result along with the refusal so callers can still use it.

The widget loading tests cover image views, buttons, actions and text attachments. For each, a newer load replaces an older one and the older one ends with a "not current" failure. The five-source test checks that exactly one load succeeds, that every other one either succeeds or is refused as not current, and that the view ends up showing a 32 by 24 image. It says nothing about what an overtaken load still carries. I want the refusal to include the setting result the load produced. Then a caller whose request lost the race can still get the decoded image, and doesn't have to fetch it again.

So in that loop, whenever a result is a failure, I read its error's payload as an `ImageSetting::SettingResult`. I assert that the payload exists and that it is a success, and I check that its image's pixel size is 32 by 24. The sources in that test probably all serve the same png, so every overtaken load should hold an image of that size. Asserting the payload's presence before dereferencing keeps a missing payload from crashing the run.

The bigger gap is the targets. Callers need tab icons, item-view cells, `QStandardItem`s and the tray icon. I'm adding `pt::setTabImage` and `setImage` overloads for a `QPersistentModelIndex`, a `QStandardItem*` and a `QSystemTrayIcon*`. A tab is addressed by the page widget behind the index, not by the index itself, so the load stays attached to that page if tabs move. A null widget or out-of-range index just yields no page. The standard item goes through its persistent index, so both cell paths share one target kind. The tray icon reuses the existing icon-setting route. Each target must follow the same "latest wins" rule as the older ones, and the cancel functions use the same keys, for example "tabIcon" on the page.

For the test, I build a two-tab `QTabWidget` and a 2 by 2 `QStandardItemModel` with an item at row 1, column 1. I also create a `QSystemTrayIcon`. I describe each target as a name, a loader, and a function that reports the size currently shown. For icons that is the first available size, or an empty size if the icon is null. For cells it is the pixmap under `Qt::DecorationRole`. A table of targets keeps the four cases in one loop, and the name tags each failure message.

For each target I first start a slow network load, then a quick png load, each with a URL unique to that target so no cache hit muddies the order. Then I wait for two completions. The quick one finishes first and succeeds. The slow one finishes second and must be refused as not current, because it was overtaken even though it arrived later. That is the case a naive "last to finish wins" would get wrong. The shown size must still be 32 by 24.

Finally I pin down isolation. Tab 0 must keep a null icon, and cell (0,0) must have no decoration. A tab or cell target that resolves the wrong slot would fail there. The cell loader uses index (0,1) while the standard item sits at (1,1), so those two targets never share a slot. The test needs the `QStandardItemModel`, `QSystemTrayIcon` and `QTabWidget` headers.